The J1850 (VPW and PWM) console window still does its own plumbing. It owns the timers and the control binder, and it supplies the register download, the start packet, the worker and the engine reset itself. It also redraws the header-bit cells after every single event. The other consoles leave all of this to a shared console base that drives a logic object. J1850 should work the same way, with its logic class providing all of these. The window should then only redraw the lists and header-bit cells when the logic reports that they changed.

Today J1850Console is a plain ControlEventSink. It keeps its own ConsoleTimers reference and exposes OnTextChanged, OnFocusLost, OnClicked and OnSelectionChanged publicly. It also has a non-virtual OnTimer and a StopKeepWake. Everything else sits in CDialogVpw: it creates a QtConsoleTimers and a ControlBinder, implements DownloadRegisters, StartCommand, WorkerProc and ResetKind, and connects the two setting buttons by hand. It also has a destructor that deletes the binder first so that a last focus-out cannot reach the logic. Because the logic never says what it touched, the window refreshes the header bits before applying every answer.

I want J1850Console to derive from ConsoleLogic, which is constructed from the timers. That takes timers_ out of this class. The console base can then adopt the logic and drive it.

The class has to supply these pieces:
- A no-argument LoadDefaultSettings that loads kJ1850ReceiveAll, which is the setting the window opens with.
- UpdateControls as an override.
- DownloadRegisters, returning true when WriteJ1850Registers gives a non-zero result.
- ResetKind returning kJ1850Engine.
- Worker, binding J1850ThreadProc to this console.
- StartCommand returning 0x00, kEngineJ1850, 0x00. The header should document the whole packet as [0xB1, 0x00, 0x04, 0x00]. The leading 0xB1 probably comes from the base, and kEngineJ1850 is probably 0x04. I need to check both before I write that comment.
- StopKeepWake, renamed to the base's StopTimers.
- OnTimer as an override.
- The four event handlers, which become the protected OnOwn* hooks. The base presumably handles the shared controls first.

For buttons I use OnButton. It covers Send Frame (1015), keep-wake (1271), the two settings (1027, 1013), filter ADD (1020) and IFR ADD/Modify (1024). The two Remove buttons cannot go through a bare id, because they need the lists' current selections. They stay as OnFilterRemove and OnIfrRemove, and the window keeps calling them with the selections it reads.

To replace the blanket refresh, I add a view listener that takes a bool for whether the lists changed. The header-bit cells are always redrawn when it fires. ShowFrame calls it with false, because only the frame and header bits moved. UpdateControls calls it with true. The filter add and remove paths and the IFR add/modify and remove paths call it with true, but only after the image has actually been changed. The early returns with a message box must not fire it: a duplicate filter, an IFR type of zero, or an empty selection. A small private ViewsChanged helper does the null check, so a console with no listener set, as in unit tests, still works. UpdateControls calls ShowFrame and so fires twice: once without lists, then with them. That is harmless because each call just repaints.

On the window side, the constructor takes a ConsoleHost and adopts the logic using the base's Timers(). It sets the listener to RefreshViews and calls AttachLogic. It then applies StopTimers so the keep-wake button starts disabled. The hand-written setting connections give way to button tables built with MakeButtons. The explicit destructor goes away. I still need to confirm that the base orders its teardown so a late focus-out cannot reach a destroyed logic, and that the base now enables keep-wake while a worker runs, which UpdateDeviceStatus used to do. The worker include moves from the window into the logic's source.

Tests should pin down:
- The StartCommand bytes and ResetKind.
- That DownloadRegisters reflects WriteJ1850Registers.
- That each OnButton id reaches the right action.
- That the listener fires with true after successful filter and IFR edits, with false after a frame edit, and not at all on the message-box early returns.
- That StopTimers leaves the keep-wake button reading "Start WakeMsg" and disabled.